When the perfmon counter strings fail to load or unload during install or uninstall, the install log shows only "Failed to load/unload perf counter strings" and a numeric code. It does not say which store file could not be read or written, or why. The log should also name the failing file and the reason on a line of its own, so the failure can be diagnosed from the log alone.

Today KVInstallPerfmon calls platform::perfcounter::loadTextStrings, and KVUninstallPerfmon calls unloadTextStrings. When the result is nonzero, each writes one InstallLog_Printf line with the status cast to int. That integer says something went wrong but does not name the file. The registry layer underneath now records per thread why the last transaction failed on a hive file, in the form "path: why", kept in a thread_local string. The perfcounter layer exposes that as lastStoreFailure(). Because it is thread-local and set on the failing call, reading it right after the failed load or unload on the same thread gets the matching explanation.

I'll add a small helper, logStoreFailure, in the anonymous namespace. It fetches lastStoreFailure() and, only if the string is non-empty, prints it as its own log line through "%s", so any percent signs in the path are not read as format directives. I'll call it only inside the r != 0 branches, after the existing status line, which stays word for word. An empty string is possible when the failure has nothing to do with a store file, for example a bad definition file. In that case nothing extra is logged. I will still check whether the perfcounter layer clears its failure string on success, so that a stale reason from an earlier call cannot show up. A test should make a store file unreadable, for example a symlink in its place, run install, and expect the path and reason on a separate log line. A successful run should add no such line.